A book whose lines end in a LF without a CR comes out wrong. The last letter of each such line is treated as a line end, so it drops out of its word, and translation lines lose their last letter the same way. Lines that end in a blank, or in two CRs, also lay out unevenly. Each unit of the book should keep exactly one cell at the position that the sync data and the translations expect. A word at the end of a LF-only line should be drawn alone, not run into the next line's letters.

Today the splitter closes every line with `close(j, j > a)`, so whatever unit comes before the LF counts as the end unit. For "ab\n" that leaves the word span at one letter, and translation pieces shorten every line by one unit once it has a line end. On the layout side, `PlaceWords` appends a space cell after every word, whether or not the paragraph has a unit there. So the cell count probably drifts from the unit count, and positions after such a line no longer line up. I make only a CR directly before the LF an end unit, and I use the same rule in the translation parser. A CR anywhere else is an ordinary unit. In layout I fix the paragraph's end cell at its first cell plus its unit count, so the next paragraph always starts there. Because a LF-only paragraph has no space cell after its last word, `DrawToken` could walk on into the next paragraph's letters. I stop the walk when a cell's top differs from the token's first cell.

In this test I add a tail to the book that covers each case: a LF alone, a blank before the LF, an empty line, CR CR LF, and a final line with no line end. The test pins the characters of the tail's cells and that the last paragraph starts 26 cells after the tail. It checks that the cell array's default item stays at character 0, and that drawing the token that starts at tail+3 returns next as tail+7. The loader tests need their expected spans updated to match.